Today there is no direct way to reject data that has the right type but a bad value, such as a VLAN id outside 1 to 4094. A callable used as a schema replaces the data with whatever it returns, so rejecting a value means writing a callable that raises and that also returns the value. We want a `Check(predicate, message=None)` schema that users can import from the module. It should leave the data unchanged when the predicate is true. When the predicate is false, it should raise SchemaValueError at the data's path, carrying the optional message. It should also work inside And, after a conversion.

The converters here are Use, which calls its callable with the data, and PathAwareUse, which calls its callable with the path and the data. Both replace the data with the result. A pure test has no home in that vocabulary. The only way to test a value now is to misuse a converter: the user's function has to return the data on success and raise on failure. Functions like that are easy to get wrong. A lambda such as `lambda v: 1 <= v <= 4094` would quietly replace the data with True.

I could add a flag to Use that switches it between "replace" and "test", but that muddles a class whose contract is "the result replaces the data". I'd rather have a separate class that sits beside the others. It should subclass PathValidatingSchema, so it gets a path in validate the way PathAwareUse does and can put that path into its error. Its `__init__` parses predicate and an optional message. It passes only the predicate to the parent initializer, so the predicate ends up where the other schemas keep theirs, under the `schema` attribute. It stores the message, None included, as a `message` attribute. Storing None keeps validate simple: it reads the attribute back and branches on None.

In validate I fetch the predicate, call `note_user_code()` as the converters do, and call the predicate with the data. If the result is truthy, I return the data object itself, unchanged. If it is falsy, I build SchemaValueError(path, predicate, data), adding the message as a fourth argument only when one was given, and raise it under its own type. Whether SchemaValueError really accepts that optional fourth argument and shows it in its text still needs a look in the exceptions module. `top` is accepted and ignored, matching the signature of the other validate methods.

Errors from the predicate follow the rule for callables. A SchemaError raised inside the predicate passes through untouched. Anything that is not an ordinary Exception, such as KeyboardInterrupt, also passes through, and so does a memory failure. Every other Exception becomes SchemaClassError(path, predicate, data, e), raised from e so the original stays as the cause. There is one deliberate gap: if the verdict's own truth test fails, that error propagates as it is and is not wrapped, because the predicate itself did not fail.

Several other places have to change with it. The shared state needs a `Check` slot, created after the eleven vocabulary classes, and an interned "message" name. The header needs to declare the two method defs. Class creation has to build Check on PathValidatingSchema with a docstring that shows the VLAN example, and add it to the module's exported names next to Path.

Tests should pin down the following. A passing predicate returns the very same object. A false predicate raises SchemaValueError whose path is the data's path, with the message present when given and absent when not. A predicate that raises ValueError yields SchemaClassError with `__cause__` set. A predicate that raises SchemaError, or KeyboardInterrupt, surfaces unchanged. A verdict whose `__bool__` raises propagates that error. `And(Use(int), Check(...))` converts "10" to 10 and rejects "5000". The tests should also check that Check is importable and is a PathValidatingSchema.